In the command-line run tests, each check on how the program ended is made of two separate expectations: one on the messages it printed and one on its exit code. When a run goes wrong, the two results come out as separate, unconnected failures. The reader then has to put together what the program said and how it exited. The wanted outcome is that each of these tests judges the printed text and the exit code together as one outcome. A failure should then show both side by side, and the count of expectations per test should stay small.

Three tests in CommandLineRunTest check the finished ProgramRun in two steps. The one for a recording that cannot be written compares joined(program.messages) with the Japanese error line and exitCode with 1u. The other two, for recording a played song and recording a replayed input, call EXPECT_TRUE on messages.empty() with the joined text streamed in, and then check exitCode against 0u. Messages and exit code are really one observable result of the run. Splitting them gives two failure reports for one fault, and the empty-messages case has to print the text by hand to be useful.

I'll compare a std::pair of the joined messages and the exit code against a pair of the expected string and DWORD. One EXPECT_EQ then prints both halves on mismatch. I don't need a custom message, because an empty expected string still shows the actual text. The types need care. The expected side has to be std::string, not a char literal, and DWORD rather than 0u, so the two pairs have the same element types and compare cleanly. I prefer this to folding everything into an EXPECT_TRUE with &&, as the other test files do, because the pair comparison keeps the actual values visible.

The rest of the other two tests stays as it is: reading the recording and comparing it with the rendered song or input. The assertions keep pinning down the same things: the exact error text together with exit code 1 when the recording target cannot be written, and silence together with exit code 0 on success.